Opening a very large output file, or creating a new molecule, makes an extra full copy of the file model's text as the molecule is added to the list. That text can run to hundreds of megabytes, so loading huge outputs wastes memory and time. The molecule should be stored without that extra copy.

Today AppendMolecule and AppendAndSelectMolecule take the MolFile by const reference, and AppendMolecule calls MolFiles.push_back(file). That push_back always copies, including every string in Lines. The callers in OpenMoleculeFile and ActionNewMoleculeExecute build a local file and never use it again afterwards, so the copy buys nothing. I could add rvalue-reference overloads next to the const-reference ones. Taking MolFile by value and moving it inward is simpler: a single signature serves both kinds of caller. A caller that passes an lvalue pays one copy, the same as now. A caller that uses std::move pays only moves. The MolGL model stays a const reference, because nothing here says it is large.

The header declarations have to change to match, with a comment on why the file is taken by value. Both call sites should pass std::move(file). I should check that neither one reads file after the call. The selection pointers are still cleared before the push, because moving the file does not stop the vector from reallocating. A test should open or create a molecule and check two things: that MolFiles.back() holds the expected Name and Lines, and that the selected molecule shows that same text.